The local state database and its journal files are created with whatever permissions the process umask allows, and so is its folder. Other users on the machine may be able to read backup metadata. The folder, the database and its journals should be private to the owning user, including on installs that already exist.

Right now DBManager::openLocked calls fs::create_directories on the database's parent folder and then lets SqliteConnection::open create the file. Both take the umask's default mode. The check `existed` is plain fs::exists. I want to make the folder private through the shared PrivateFiles helper. Before opening, I also want to tighten the main file and the "-wal" and "-shm" files, because databases from earlier installs already carry loose modes. If the database is missing, I create it as a private file first. SQLite gives its journals the main file's mode, so setting the mode on the main file up front is better than trying to catch each journal after SQLite makes it.

Because of that pre-creation, a zero-length file has to count as not existing. So `existed` also needs file_size > 0. Otherwise a file I created myself would look like an existing database, and probably one left empty by a crash would too. Tests should check that a fresh open leaves mode 0600 on the file and a private mode on the folder. They should also check that a reopen tightens a loose file and its "-wal" and "-shm" files, and that an empty file is treated as new.